The item view always draws at one fixed size on screen. It ignores the desktop's text resolution, and users cannot make it larger or smaller. Users want to zoom the view in, out and back to normal with Ctrl+plus, Ctrl+minus and Ctrl+0. The chosen size should be remembered in the settings, and printing should follow it too.

Right now ItemViewState holds viewType, viewFlags, ganttDaysInView and the gantt start date, but no zoom level. The view's OnDraw hard-codes scale to 1.0 on screen and to LogPixelsY/72 when printing. So there is nowhere to keep a zoom level, and nothing follows a high-dpi desktop. I'll add two members. zoomPercent defaults to 100 and is persisted as a global int. screenScale defaults to 1.0 and is set by the window from its DPI. I'll also add a SetZoom(percent) that clamps through ValidZoom, marks needsRebuild and writes the setting when a document exists.

I'm putting the state here rather than in the window so that printing and the commands can reach it as well. Screen drawing combines the two values through ViewScale. Printing multiplies its page scale by zoomPercent. Any change to either value must force a rebuild, because row layout depends on scale. Values loaded from the settings have to go through ValidZoom, since stored ones may be out of range. Tests should check that ValidZoom clamps, that the zoom setting survives a reload, and that the zoom commands step up, step down and reset.